Kernel selection knows only the plain set, an AVX2 set and a NEON set. On processors with AVX-512, the wider vector set goes unused, even though it is built when the compiler supports it. That set should be picked automatically on capable machines, and the AVX2 set should still be exercised there. Otherwise the AVX2 kernels stop being tested on those machines.

Today best_for_processor checks for AVX2 at runtime (before NEON or plain as compiled), and Nr_AvailableKernels lists the plain table plus best() when best() differs from plain. I want the AVX-512 table, guarded by NR_HAVE_AVX512, tried before AVX2. It needs an extern declaration for nr_avx512::kKernels beside the others. It is chosen only when __builtin_cpu_supports reports avx512f, avx512vl and avx512dq together, because the kernels probably rely on the VL and DQ extensions as well as the foundation set. A processor with only avx512f falls through to AVX2. I call __builtin_cpu_init again inside the new block. That is redundant when both are compiled but harmless, and it keeps each block self-contained.

If Nr_AvailableKernels keeps listing only plain and best, a machine with AVX-512 never runs the AVX2 kernels. Tests that compare every available table against plain would then stop covering AVX2 on such machines. So when both are compiled and best() is the AVX-512 table, the AVX2 table goes in before it. That is sound because any processor passing the AVX-512 check also has AVX2, so it can run that set too. The out array now needs room for three entries, and callers' buffers still need checking. A test should confirm that every listed table matches plain output.